Both clock-setting paths, the one that sends 0x42 directly and the older screen's one that goes through the runner, carry their own identical copy of the code that sets the terminal's clock from a date entry. It zeroes an OsTime, copies year through minute, forces second 1 and calls OsSetTime. Two copies can drift apart, and a fix made to one would quietly miss the other. I want a single shared way of setting the terminal's clock from an entry, used by both paths, with behaviour unchanged.

Today setClocks and setClocksFr each build an OsTime by hand. Each one zeroes it with memset, casts the entry's year, month, day, hour and minute to int, sets Second to 1 and calls OsSetTime. In setClocks this runs even after the controller refused the setting, because the terminal follows the entry regardless. In setClocksFr it runs only when kfn_exec did not return below zero, and update_shift_status follows it. The two blocks are the same line for line, which is the whole problem: the rule that the terminal's clock gets second 1, matching the controller's, lives in two places.

I'll pull the block into a small file-local helper that takes the DateEntry and does exactly what the copies did, then call it at both sites. A broader helper that also sends 0x42 doesn't fit, because the two paths send differently: one sends directly and retries once on error 8, the other goes through the runner and may return early. Only the clock-setting tail is truly shared. The call order must stay as it is. In setClocks the call stays after the error box. In setClocksFr it stays after the early return and before update_shift_status.

A test should pin down that both paths still set the terminal's clock to the entry's minute with second 1, and that setClocksFr still leaves the clock untouched when kfn_exec fails. The changes in the other files, which move the bench process helpers into a shared header and add an Eventually polling helper, are separate tidying. They don't affect this one.